The cache-load fuzz target depends on a hand-written host recorder inside the fuzz support code. That recorder keeps its own published, stored and alarm counters, alongside the other host doubles the test suite already uses. As a result, the fuzzers and the unit tests describe the host in two different ways. The recorder also counts raised alarms in a plain int. I want the cache-load fuzzer to use the shared host observation the tests rely on. It should still check that exactly one record is published and stored, that the stored record matches the published one, and that alarm reporting matches the record's flags.

At present the fuzz target creates a shared_ptr to a HostRecorder and hands it to FuzzDevice. The recorder's callbacks count publications, storage, alarm reports and raised alarms in public int fields. They also keep copies of the last published and last stored bytes. ExpectLoaded reads those fields directly and compares `alarmsRaised` against an int count from RaisedFlags. The same recorder is shared by every fuzzer, and it duplicates what the project's testing observer already records: SendSP, SaveDeviceHistory and CheckThresholdBool events. The cost is two versions of the host that can drift apart, and counters that can't tell you which event came last.

I am replacing the recorder with a FuzzHost value that owns the controller and an observer. It exposes Published(), Stored(), LastPublished() and LastStored(). The per-publication checks that used to sit in the callback move into LastPublished(): data id 5156, 3601-byte record, final false. That only happens when LastPublished() is called, so checking a publication means calling it. LastStored() likewise checks the stored length. Both accessors expect that an event exists, so any call path that reaches them must have at least one publication or store. In this fuzzer they run only inside ExpectLoaded, which runs only for a whole record. For a wrong length I check only Published() and Stored(), both zero, and never touch the accessors.

The other option is to keep HostRecorder and forward its callbacks to the observer. That would leave the parallel state in place. Querying the observer directly, with Count<CheckThresholdBool>() and RaisedAlarms(), means the alarm assertions read the same event log the unit tests read. The observer's counts look unsigned, so I am switching RaisedFlags to return std::uint64_t. That removes the static_cast<int> on kAlarmPointCount and avoids comparing values of mixed signedness. LastPublished() returns a vector by value, so I copy it once into a local. The memcmp calls and the stored-equals-published check then all work on that copy instead of fetching it repeatedly.

The companion fuzzers need the same update. The poll-round fuzzer passes the FuzzHost by reference and uses the accessors, and it gains a stored-equals-published check. The settings fuzzer sets device.nextValues instead of values and compares published counts as std::uint64_t. The support file loses the HostRecorder callbacks, the ioctl counter and GenJsonData. FuzzDevice's constructor takes a FuzzHost and calls Init with host.controller. ConfigureEveryAlarm uses the shared alarm-id map. I still need to confirm that FuzzDevice no longer keeps its own controller member, since the host's controller must outlive the device. In this target both sit in the same block, with the host declared first.

The fuzzer must keep pinning the same properties. Exactly one publish and one store for a whole record, none otherwise. The published bytes up to kStampOffset equal the input, followed by the load's time stamp. The stored record equals the published one. One threshold report per alarm point. Raised alarms equal the nonzero flags in the record. All of this must hold for both the pointer-and-length form and the string form of LoadFromCache.